The Menu key on the keyboard misbehaves in the line-entry dialog (TForm2). It should silence speech like any other key. Instead it opens the edit box's own context menu, which is untranslated and then takes the keys that follow, so a blind user loses track of where they are. Separately, the dialog decides whether a close request came from Alt+F4 by keeping its own record of whether the last key was Alt, apart from the main window's record. That can miss Alt presses the dialog never sees, and the typed line then goes unsaved. Both should behave the same way as in the main window.

Right now TForm2 keeps a private m_altPressedLast. Its keyPressEvent and inputeditKeyEvent set it from each key press, AskForLine clears it, and closeEvent reads it as a fallback when AltKeyHeldNow cannot tell. The main window does the same with its own copy in its event filter. It also feeds KeyStateTracker there. Two separate copies can disagree. The dialog's copy is only set on key presses that reach these two handlers, so an Alt press handled elsewhere, or seen only by the application-wide filter, is lost. The dialog's copy also never clears on an Alt release.

I want one source of truth. KeyStateTracker already records every key, so I'll have it answer altPressedLast() and forgetAltPress(). TForm2 will include input/key_state.h. AskForLine will call forgetAltPress so a stale Alt from before the dialog opened can't count. closeEvent will check altPressedLast alongside AltKeyHeldNow, and on a spontaneous close that passes the check it will forget the press before SaveAndEnd. The assignments in keyPressEvent and inputeditKeyEvent go away. The member goes from the main window's header, and the main window switches to the tracker too. KeyStateTracker probably has to take over clearing on Alt release, which the main window's filter did before. That needs a check, as does whether the tracker still records each press before the handlers run, now that the filter no longer calls record.

For the Menu key, setting Qt::NoContextMenu on inputedit stops the untranslated menu. The key still arrives as a key press, so it silences speech. The same goes for the main window's printmemo and the review's memo. Tests should cover three things: a Menu key during speech resets the audio and leaves no popup; a spontaneous close right after an Alt press saves and ends; and a close with no Alt pressed does not.